The decmpfs code doesn't follow the project's formatting convention. Case labels inside switch statements sit flush with the switch keyword instead of one level deeper, and some lines run long. The files should match the style the rest of the codebase uses, so reviews and diffs stay clean. Behavior must not change.

In IsKnownDecmpfsKind the switch over DecmpfsKind puts the five case labels (RawAttribute, ZlibAttribute, ZlibResource, LzvnAttribute, LzvnResource) at the same indentation as the switch itself. The shared return true sits at that level plus one. The compressed-file reader has the same unindented cases in its Open and OpenAttributeData switches. It also has over-long signatures, a one-line BlocksFor, and a lambda passed inline mid-argument list. The cleanest route is to apply the configured formatter consistently across these files rather than hand-edit one spot, so the switch layout comes out uniform everywhere.

This is whitespace only. The fall-through grouping of the five labels onto one return true stays exactly as it is. The final return false for unknown kinds is untouched. No test needs new assertions, but the existing decmpfs tests should still pass unchanged. That confirms known kinds are accepted and unknown ones rejected.